A parameter group can only constrain values through each parameter's range, and today nothing can refuse an in-range value on the group's own rules. A group owner needs a way to reject such a value with its own status, before anything is stored and before any change callback runs.

Today a checked set range-checks the value and then stores it and fires the change callback, so the only thing that can veto is the range. The header already carries per-group hooks as callback typedefs, such as the change callback and the access predicate, so a per-group value check fits that pattern. I'll have it receive the key, the changed element in source form, and the copy and element indices, and let it return a status that the set passes back unchanged. Hanging it off the group slot, not each descriptor, keeps the tables as they are. It is installed after registration by a setter that takes null to remove it and returns PRM_GROUP_NOT_FOUND for an unregistered group. Registration starts the slot with no check.

Only the paths that range-check consult it, and the check runs after the range check. ParameterStore and the default writes skip it. The set code itself still needs a look to place the call correctly. A test should pin the order (range failure first), that a refused set stores nothing and fires no callback, that an even value passes, that the quiet element set is also checked, that the store path bypasses it, and that removing the check restores plain sets.